The check for whether a character is a piece's letter on the board is written out separately in several places, with slightly different character sets and guards. Board setup, FEN handling and game start should all share one definition so they cannot drift apart.

The shared letters header already holds small constexpr helpers such as Upper, Lower and IsBlank. Elsewhere there is a file-local IsPieceLetter that uses std::string_view find. The game-start code uses strchr with a guard for '\0', because strchr would otherwise match the terminator. SetPosition has IsAcceptedLetter, whose set also includes a space. That extra space makes no difference, because Board_ is first filled with ' '. I will put one constexpr IsPieceLetter in the header, based on string_view::find over "PNBRQKpnbrqk". Because find never matches '\0', the terminator guard is no longer needed, and including <string_view> keeps the header self-contained.

The SAN parser has its own IsPieceLetter that means something else: upper case only, since "b" is a file. It would now clash with the header's name. I will rename it to IsSanPieceLetter, not merge it. The file-local copies go, and each caller includes the header. A test should check that all twelve letters are accepted and that '\0', ' ', digits and '/' are rejected. It should also check that SetPosition still leaves squares empty for any other character.